The pool's lease check slows down as one thread takes many sessions on the same key. The limit counts distinct threads, not sessions, yet the bookkeeping keeps one entry per leased session. Each check scans that whole list, quadratically, while holding the pool mutex, and waiting callers repeat the check every time they wake. A thread with many open sessions therefore makes every lease and release on that key slower. The cost should depend on how many threads hold sessions, not on how many sessions they hold. Admission, waiting and timeout behaviour must stay exactly as they are.

Today `Sessions::holders` is a vector of thread ids with one entry per leased slot. `Lease` waits when the caller is not already among the holders and `DistinctThreads(holders) >= max_size`. `DistinctThreads` finds first occurrences by scanning back with `std::find` for every element, so its cost is quadratic in the number of entries. Its comment assumes the list holds only a handful of entries. That fails when one thread holds many sessions, because each lease by that thread adds another copy of its id. The check runs under `mutex_` on every pass of the wait loop. `Drop` erases one matching entry per release.

I'd keep one entry per thread with a count of its sessions. The distinct-thread count is then just `holders.size()`, and the wait condition becomes a linear lookup for the caller plus a size comparison. A faster distinct count (sorting, or a set built on each check) would still pay per session and per wake-up. Storing the count fixes the cost where it arises. `Lease` bumps the count when the thread is already present and appends a new entry with count 1 when it is not. `Drop` decrements the count and erases the entry only when it reaches zero. Dropping an id that is absent stays a no-op. A small static lookup helper serves all three places, and `Drop` can become static too since it only touches the `Sessions` passed in. The header needs the new element type and `<utility>`.

The semantics must not move. A thread already holding a session on the key never waits. A new thread waits while the number of holding threads is at or above `max_size`, and times out as before. Tests should cover these cases:
- One thread leases many sessions on a key with `max_size` 1. It never blocks, and a second thread blocks or times out.
- After all but one of that thread's sessions come back, the second thread still waits.
- It proceeds only after the last one is returned.